The same hand-written routine for turning an int into decimal text, matching QString::number, now exists twice: once in CommandSet and once in the DLL interface code. NumberFormat::integer still goes through QString::number and its locale machinery on every value served. There should be one shared, tested way to write integers quickly, and it must produce exactly Qt's text.

CommandSet::sharedValuesText has a local decimal(int) that fills a twelve-char buffer from the end. It widens to long long before negating, so INT_MIN does not overflow. TSInterfaceDll has an identical appendNumber that appends a QLatin1String instead of returning a QString. NumberFormat::integer skips both and calls QString::number(truncated(value)), which is the slower path these copies exist to avoid. I want the digit loop in one place. NumberFormat is where it belongs, since it already owns general and truncated. It will expose decimal and appendDecimal, both built on a single helper in an anonymous namespace that writes into the buffer and returns the start index. Keeping an append form lets getControllerValues build its answer without a temporary string. integer can then call decimal too. sharedValuesText switches to NumberFormat::decimal for int1 through int5, and both local copies go.

Since the whole point is byte-identical output to QString::number, the test should compare both decimal and appendDecimal against it. It should cover zero, a single digit, minus one, a value where the carry adds a digit, INT_MAX, and INT_MIN, which has no positive counterpart. It should also check that appending leaves the existing prefix intact.